Huffman code table records, and the other fixed-size table records, depend on compiler-specific byte packing. The 7-byte on-disk record is mapped straight onto the struct's memory. Reading and writing the format should not depend on packing pragmas, struct layout or host byte order, so the records can keep natural alignment.

Today THuffmanEntry is wrapped in #pragma pack(push, 1) with a static_assert that it is 7 bytes. LoadHuffmanTable and WriteHuffmanTable memcpy 7 raw bytes to and from the struct. The test builds its input section the same way, copying struct bytes. That only works because of the packing pragma and a little-endian host. The other table entries also sit under a pack pragma with size asserts, yet they are filled field by field, so the pragma does nothing for them. Dropping pragmas that each compiler handles differently needs no other code changes there beyond removing the size asserts, which would no longer hold.

I'll decode each record explicitly: Code as a little-endian 32-bit value, then Length as a byte, then RunLength as a little-endian 16-bit value. I'll keep a HuffmanEntryBytes constant for the record size. The writer emits the same fields through PutI32 and PutU16. The test must stop memcpying structs, since the struct is no longer 7 bytes. It should spell the section out as literal bytes with lengths 3, 1, 2, 3. That fixes the exact wire layout and still checks that sorting puts shorter codes first and is stable.